When the host calls the continue step, the filter only checks that the buffers exist and that rows are long enough for the size the host reports at that moment. It never confirms that the host delivered what the start step asked for: the same image size, the full rectangles and the requested planes. Every problem is reported as out of memory, even a bad or changed size. The filter should refuse a hand-over that does not match with a bad-parameters result, and keep out of memory for missing buffers. Either way it must refuse before it allocates or opens the dialog. An empty image should succeed quietly.

Today continueFilter takes width and height from record.imageSize at continue time. It computes workBufferBytes from them and calls hostBuffersUsable. That helper rejects null inData or outData, a missing maskData when haveMask is set, and rows shorter than width times planes. Any failure, including a negative size, comes back as resultMemoryFull. Nothing compares the hand-over with what startFilter requested. If the image size changes between start and continue, or inRect, outRect or maskRect cover less than the image, or the planes differ, the filter still works on the new numbers. A host reading the result would think it ran out of memory.

To fix this I record the size in startFilter, next to the planes it already sets. That means two new fields in PlugInState, requestedWidth and requestedHeight, both -1 before any start. I move the checking into its own host-side piece, checkHandOver, which takes the record and the requested width, height and planes. It returns one of four answers. A mismatch becomes the new resultBadParameters. A missing buffer stays resultMemoryFull. An empty image gets its host rects emptied and returns success, because there is nothing to smooth or show. A usable hand-over goes on. I stop growing hostBuffersUsable because it cannot tell apart the different ways a hand-over can fail.

The edge cases are row strides so large that the last pixel's offset does not fit the address space. On a 32-bit build that must be a mismatch, while a 64-bit build can accept it. workBufferBytes now works from the requested size, and a zero result there is still out of memory. A continue without a start is still refused by the existing requestedPlanes check. I also need resultBadParameters in the result-code list.

The tests should cover each kind of spoiled hand-over and pin the expected code for each: null buffers give out of memory, and short rows, a negative or changed size, short rects, a shifted mask rect or other planes give bad parameters. On refusal they should check that there are no dialog calls and no allocations, and that inRect is left untouched. They should also cover continue without start.